The scoped enums in the project use two spellings for their enumerators. The Linux socket-owner lookup names its results found, absent and unavailable. InstanceLock's outcomes are taken, busy and unavailable. These read differently from the capitalised form the codebase wants. Rename them to the capitalised form: Found, Absent, Unavailable, and Taken, Busy, Unavailable. The meanings and behaviour must not change. Mixed spellings make call sites inconsistent and make it easy to write the wrong name. A rename with no change in behaviour keeps the code easier to read and review.

Today diagOwner sends one exact inet_diag request over a thread-local netlink socket and reports one of three lowercase results. It returns found when a SOCK_DIAG_BY_FAMILY reply arrives, and it records the uid from that reply. It returns absent when the kernel answers with an NLMSG_ERROR carrying ENOENT. It returns unavailable in every other case: the socket cannot be opened, sendto does not send the whole request, or some other error comes back. When the result is unavailable the kept handle is reset, so the next call makes a new socket. loopbackPeerIsOurs switches over these results for AF_INET and then AF_INET6. On found it returns whether the uid matches me. On absent it moves on. On unavailable it sets a flag, and the flag decides what happens after the loop.

The only problem is spelling. The enumerators are lowercase, and the wanted style is capitalised. InstanceLock::Outcome in another file has the same issue with taken, busy and unavailable, so both enums get renamed together. I keep the values and their order exactly as they are. I also don't change control flow, the ENOENT test or the reset rule. The rename has to read as a pure rename.

I could add aliases or write a compatibility shim, but Diag lives in an anonymous namespace in this file. Every use of it sits next to its definition, so renaming in place is complete and leaves nothing behind. Outcome is part of InstanceLock's public interface, so every caller that compares against Outcome::taken and the others needs the same rename. I still need to search the project for those callers, probably in the startup path that decides whether another instance is running. Any code that logs or prints these values by a hand-written name should also be checked, so that messages stay as they were.

The lowercase unavailable also appears as a local bool in loopbackPeerIsOurs. Once the enumerator becomes Diag::Unavailable the two names no longer look alike, which reads more clearly, and I leave the local as it is. The case list in the switch must still name all three results so the compiler's check for a missing case stays useful. For tests, the existing checks should pass unchanged: a peer owned by us counts as ours, a missing socket falls through to the next family, and a failed lookup sets the unavailable path. Any test that compares InstanceLock outcomes needs only the new names, and a successful build is the main check.